Menu items and toolbar buttons in the main window decide what to run from their displayed text. A menu item's caption is normalised into a command name and looked up when clicked, and a toolbar button does the same with its key. Once the language loader translates a caption, or any caption changes, the click no longer finds its command and silently does nothing useful. Each menu item and toolbar button should run the command it was designed for, whatever its caption currently says. Opening a top-level menu should keep its current behaviour.

Today `frmMain::menuItemClicked` has two ways of reaching a command by name. For a `MenuRoute::Caption` entry it calls `ExecM(item->text())`, so the live caption is the command name. For a `MenuRoute::Fixed` entry it calls `ExecM(target)`, which covers the two items whose captions are ignored, Edit > Find and Tools > Enable Autosave. `menuOpened` passes `menu->title()` to `ExecM` for caption-routed menus. `tBar_ButtonClick` runs `ExecM(key.trimmed())`. Every path goes through a string at click time, and for the caption route that string is whatever text the item currently shows.

That string is the cause. The caption is display text, and the language loader rewrites it. After a translation, `NormaliseCommandName` of the new caption matches nothing, and the click falls through to the no-command case. The fixed route only protects two items, and their designed text already names their command.

I don't want a third route or more fixed targets. I want to resolve each item's command once, when the menus are built, from the table and not the text. The menu table's `target` then names the command for every item of a single `MenuRoute::Command` route, and a helper calls `SetActionCommand(action, FindCommand(target))` on each item and on each menu's `menuAction()`. At click time the dispatcher calls `ExecEntry(ActionCommand(item))` and never reads the caption. This also folds the fixed route in, so Find and Enable Autosave are ordinary items. Toolbar buttons get the same treatment: their keys are the command names, with one capitalised ("Delete"), so I lower-case the key before looking it up. Their dropdown items are bound by key as well. I connect `QMenu::triggered` on the dropdown rather than each action's `triggered`, so items the language loader adds later are dispatched too.

There are edge cases. Top-level menus have no target, so their menu action carries a null entry. `ExecEntry(nullptr)` has to keep the old no-command behaviour of refreshing the design view text and moving focus, and I need to check it does. The same holds for `button_labels`, whose caption names no command. It should carry null rather than fail its lookup noisily. Loaded menu elements take the route of element zero. Wherever those actions are created still needs a look, to make sure they get bound and don't arrive with no command. The FTP test and any other code that calls `ExecM` with a name keep working, since `ExecM` itself isn't touched.

The table probably needs to keep the design-time caption alongside the target, since the test can no longer rely on `action->text()` being the designed caption once the binding is independent of it. I'll assume a `caption` field on `MenuEntry`. The tests that name routes also need renaming from caption/fixed to command.

For the tests, I'll walk every command-routed entry. A menu must have a null target, a null `ActionCommand`, and a caption that names no command. A `kNonCommands` item must carry null. Every other item must carry a non-null entry whose `name` equals the normalised design caption and equals `FindCommand(target)`. The count stays at 59: the 57 caption items plus Find and Enable Autosave. The caption case list gains FindHT → find and mnuAutosave → enable_autosave, and checks the bound entry's name. The old fixed-route test becomes a check that an item runs its own command whatever its caption says.